When a user changes only the CESU login (or another sending/card setting) on an association record and clicks Leave, the screen exits without asking to save, and the change is silently lost. Leaving should prompt to save just as it already does for address or bank changes.

Today modificationsEnCours compares the record text with what was read, then asks the address and bank blocks whether they differ from fields 3 and 15. The login and the other sending settings are written into the record only later, by Stockage_Telegestion and Stockage_EnvoiAuto. The record copy made before the question leaves them out, so a login-only edit looks like no change and the quit goes ahead without a prompt. I would rather not give every sending widget its own Differs-style check. Instead I copy the record, run the same storage routines on the copy (Stockage_Telegestion only when Cac_Telegestion is checked, with false as its second argument), and compare texts. That reuses the real storage logic, so the question stays in step with what a save would write.

The test extends the address/bank case. It reopens code 1, goes to the CESU tab, retypes Txt_LoginUtil, answers Yes to the save question on Cmd_Sortir, and expects field 44 stored as the new login.